The catalogue index header still follows the old naming style, while the rest of the code is moving to a consistent one. Its public methods are PascalCase (IsKnownMapFile, IsKnownModel, IsKnownBot, and the free function IsKnownSkin) next to camelCase siblings such as findMapNoCase and appendMap. It also still refers to the old record types for map files and models. The header should use camelCase method names and the renamed record types, so that callers read uniformly and the declarations match the implementation and the data structures they return.

The header declares CatalogueIndex, which keeps case-insensitive and exact lookups for map files, a case-insensitive lookup for models, and a set of bot names. Its predicates are PascalCase, but the finders and appenders are already camelCase. The pointer types in its signatures and member maps are AMapFile and AModel. The record structs are being renamed: AMapFile becomes MapFile and gets camelCase fields such as fileName and archivePath. The model record becomes PlayerModel. The catalogue's lists become mapFiles, playerModels and botNames. So the header has to follow, or it no longer compiles against the new types.

I am renaming the declarations, not adding aliases for the old names. This is an internal API, and keeping typedefs or forwarding wrappers would leave two styles in place indefinitely. The renamed predicates are isKnownMapFile, isKnownModel, isKnownBot and isKnownSkin. The return types of findMapNoCase, findMapExact, appendMap, findModelNoCase and appendModel change, as do the value types of mapsNoCase_, mapsExact_ and modelsNoCase_. The comments and behaviour stay the same. Construction still uses emplace so that the first record of a name wins. appendMap still sets deathmatch support to 1, through the renamed field supportsDeathmatch.

The other side of this is updating every caller. The implementation file and the archive search code (takeMapEntry, takeModelEntry) need the new names. Other users of IsKnown* or AMapFile/AModel probably exist elsewhere and still need a look. No behaviour changes, so a build plus the existing lookup tests should be enough. Those tests should check case-insensitive hits, exact-match misses on differently cased names, and that the first duplicate wins.